The command-line parsing function shared by the scanning programs has become too long to read or review comfortably. One body declares the format names, binds every option to the request, runs the parse and then works through the checks that refuse bad combinations: a file named twice, --checkpoint-every without --checkpoint, and a checkpoint or a refused program reading standard input. I want it split so that declaring the options and judging the parsed result can each be read on their own. Every user-visible behaviour must stay exactly as it is: the options, help text, messages and exit statuses.

Right now parse_command_line does everything in one body. It builds a local map from format names to report_format values, then adds the positional FILE option and the base, raw, limit, threads, format, output, quiet, verbose, checkpoint and checkpoint-every options, keeping raw pointers to three of them. It parses inside a try block, runs the refusals after the parse, and finally fills in request.format and request.engine.base_chosen. The option wiring and the post-parse checks each make sense alone, but together they make the function long and bury the control flow.

I'll split it into two helpers in an anonymous namespace. One adds the options to the app. The other looks at the parsed request and decides whether to refuse it. The only things that cross between them are the three option pointers the later code reads: base for base_chosen, and checkpoint and every for the "--checkpoint-every needs --checkpoint" check. A small struct holding those three pointers keeps the handoff explicit. Returning them is fine because the CLI::App owns its options, and the app stays alive in parse_command_line's frame for as long as the pointers are used. The request and the format string are passed by reference and also live in that frame, so the bindings CLI11 stores still point to live objects when parse runs.

The format map has to move out of the function. The option-adding helper needs it for the IsMember transform, and parse_command_line still needs it afterwards for formats.at(format). A const map at namespace scope inside the anonymous namespace serves both and is built once instead of on every call. I could pass it around as an argument, but nothing about it varies, so that would only add noise.

The refusal helper has to report two different outcomes: "go on" or "stop with this exit status". Most refusals go through usage_error, which already returns the status. The standard_input_refusal path prints its own message only when program.speaks is set and returns 2 either way. An optional<int> says exactly that, so the call site becomes one line that returns the status if there is one, and the file needs <optional> included. I keep the order of the checks unchanged, because the first refusal reached decides the message. The duplicate-name check comes first, then checkpoint-every without checkpoint, then a checkpoint with standard input, then the program's own standard-input refusal. The comment explaining why a doubled name is refused moves with its check.

Edge cases stay as they are. A repeated "-" is still reported as "- (standard input)". The standard-input check still looks for "-" among the original unsorted files. The every/checkpoint test still asks whether the options were given, not what values they hold, so "--checkpoint-every 0" alone is still refused. The ParseError and help paths inside the try block don't move.

Since this is meant to change no behaviour, the existing command-line tests should pass untouched. Those that matter most pin down each refusal's exact message and exit status: a doubled file, a doubled "-", checkpoint-every alone, checkpoint with "-", and the silent versus speaking standard-input refusal. They should also check that an upper-case --format still maps to the right report_format, and that base_chosen is true only when -b was given. If any of these aren't covered yet, they're worth adding before I move the code.